The article list in the main window does little beyond showing rows. Users want to right-click an article and get a menu to change its status or delete it, with deletion asking for confirmation first. They also want to sort the list by clicking a column header. Selecting a row should still drive the detail pane, and memo edits should be reflected for the right article. Right now triaging many articles is slow without these basics.

The header already declares a `_context_menu` pointer, but nothing builds it. `_build_main` sets up the splitter, the detail pane and the promo area, and I am adding a call there to build the context menu once, after the right-hand side exists. The list needs a handler for right presses. Qt delivers the position in the viewport's coordinates, so the handler takes a `QPoint` and must map it to an item before it decides anything. That needs a forward declaration of `QPoint`. Before the menu pops up, the status entries should show a mark next to the current status. Changing a status goes through one helper that updates a given article id, so the list, the store and the detail pane stay in sync. Deletion asks through the prompts interface with a warning-style yes/no, and the scripted test prompts probably gain that override.

The selected id comes back as an `std::optional`, because there may be no selection, or the empty-state row may be the one selected. Every action should do nothing in that case. Sorting keeps a single reverse flag for all columns rather than one per column. That is simpler, and clicking again flips the direction. Tests should confirm that a declined delete leaves the article in place and that a status change lands in the store.